Runs over many sheets share one set of job entries, but the only way to check entries today is to read a job file from disk. A bad entry should be caught before generating anything, by checking the entries against a sample sheet without writing temporary job files.

Today readJobFile reads the file into a JobLines and returns JobStatus::NotOpened when it cannot open it. Otherwise it runs readEntries, then the checks and the completion of the result fields. Everything after the open check only needs the lines, not the file, so I can split it out as readJobEntries and let readJobFile call it. The sheet-set runner can then build a JobLines in memory with splitJobText on a generated job text and ask which entry is refused. The other route would be to write a temporary job file per entry and call readJobFile. That means file-system calls, cleanup, and failures that have nothing to do with the entries.

The new function starts with setNotGivenMarkers. That way a fresh SheetParameters fed from memory starts in the same state as one read from a file. It never returns NotOpened, and the header comment says so. Tests should pin down three things. readJobFile keeps its statuses. A JobLines holding one refused entry yields EntryRejected. A complete valid text yields Read with the same fields as the same text read from a file.